The preview summary lines mangle Spanish. "Se enviaría" comes out as "se enviarías", and "Ya en Brivon SQL" as "ya en brivon sqls". Each count should read naturally, like "2 se enviarían, 2 ya en Brivon SQL, 1 desactivado", with proper names keeping their capitals.

Today `plural` lowercases the whole kind label and adds an "s" whenever the count isn't 1. That works for labels like "Nuevo" or "Cambiado". It breaks on labels that are verb phrases or that contain a product name. The conditional "enviaría" needs an "n", not an "s". "Ya en Brivon SQL" shouldn't change at all, and lowercasing every character destroys "Brivon SQL". I'll lowercase only the first character, so the label fits mid-sentence and keeps later capitals. I'll pluralise only by ending: "o" takes "s", "ía" takes "n", and anything else stays as is. A general inflection table would be overkill for a handful of fixed labels.

Since `recuento` probably builds its lines through `plural`, a test there should pin the exact text for a mixed group. Counts of 2 must exercise the "ía" ending plus the unchanged case, and a count of 1 must stay singular. An empty preview should still give "Sin cambios.".